The calculator's field identifiers are the raw control names (hcedit, xcedit, bjedit, ggedit, jdedit, hdedit, blhdedit, xlledit). Anyone reading a test row has to translate them to arc, chord, radius, height, degrees, radians, thickness and cutting length. The test host also keeps its own copy of each control's name, which can drift from the one the window uses. When a parameterised test fails, gtest prints the row as a dump of bytes rather than saying which case it is. I want fields named for what they mean and one shared source for control names. A failing row should print its name.

Today the solver tests key everything on TEditField and its control-style enumerators. The typed inputs, the write order in kWritten, the thickness check after each row and the direct Text lookups all use them. The recording host turns a field into text with a local FieldName switch, and Writes builds the expected "set <name>=<value>" lines from that same switch. The names mean nothing on their own, so a row like {hcedit 500, bjedit 1000} has to be decoded before you can check its numbers. The switch is also a second copy of the control names, sitting beside whatever the window passes to setObjectName.

Along with this, the field type becomes TField, with meaning-based enumerators: Arc, Chord, Radius, Height, Degrees, Radians, Thickness, Cut. Each field's control name comes from one lookup, FieldInfo(field).control. The window's NewEdit now takes the field and uses that same lookup for the object name, so FieldName can go. I use the lookup in both places that build event text: the host's SetFieldText and this file's Writes. That keeps the recorded events and the expected ones from one source. I could keep FieldName and point it at the lookup, but then two routes lead to the same string and the switch has no purpose left. One consequence is that the event text stays tied to control names, not the new enumerator names. I think that is right, because the events describe writes to window controls. The comment in TSolveRow that lists the written order by control name stays valid for the same reason.

The rename has to be exact field for field: hcedit to Arc, xcedit to Chord, bjedit to Radius, ggedit to Height, jdedit to Degrees, hdedit to Radians, blhdedit to Thickness, xlledit to Cut. A slip would swap two fields in a row. The expected numbers might then still match by luck, or fail in a confusing way. kWritten keeps its order of arc, chord, radius, height, degrees, radians, cut. The reading test in the other file keeps cut before thickness, so no expected value or expected event sequence changes. TTyped is a std::map keyed by the enum, and it is only used for lookups, so any change in enumerator order does not matter here. The clear in the host still empties the same seven fields and leaves thickness alone.

For the gtest output, I give TSolveRow, TExactRow, TFaultRow and TBadFieldsRow a friend PrintTo that writes only row.name. Without it, gtest falls back to a byte dump of each struct on failure. That dump is unreadable because the rows hold a std::map, a std::array of pointers, or a pointer to member. The suites already name their cases from info.param.name, so PrintTo just makes failure messages say the same thing.

Other code needs to follow, and I still need to check all of it. That includes the ICalcHost interface signatures, ReadArcValues and Calculate, and the form's edit creation and reads. It also includes everything else that still spells TEditField or calls FieldName. Reformatting drops the odd wrapping on ZeroThicknessKeepsTypedCut now that the shorter names fit.

The tests should keep their current meaning. Every solved row still produces "fetch" followed by the seven set events in order, with the given strings. Unsolvable rows add the information dialog. Fault rows still throw with their messages and write nothing. Thickness is never written, so its text stays as typed. The FPU tests still read Arc, Radius and Height directly. If everything passes unchanged apart from names, the rename and the shared control-name lookup agree.